The smoke-render tests only exercise off-screen rendering and printing to PDF. Nothing checks that the main window's page area actually shows the drawn page once the app is started up. A regression could leave that on-screen page blank and go unnoticed. I want a smoke test that builds a real main window, draws a simple coloured line on the current page, and confirms the line appears where it should.

The existing smoke tests in this file render a zoomed page and print a PDF, checking things like IsPrinter and file size. They never go through the main window. The window is where the user actually sees the drawing, and drawing there depends on startup, the page widget's size, and the redraw hook. That whole path is untested today. I'll construct Form1 with a StartUpEnv whose ini path, program folder and QSettings registry all point into a QTemporaryDir, so the test touches no real user settings. Then I call Form_Load and resize the window so the page widget gets a real size.

For content I append one LineStyle with width 3 and colour 0x0000FF, which the code treats as red (so probably BGR order). I add one L5 line on CurPage starting at (1500, 3000) with dX 6000, pointing StyleNo at the new style. I then fire d.Hooks.Page_Redraw through ShellHooks::Call rather than reaching into painting internals. This probably needs the 用紙 widget and d to be accessible from the test, which I still need to check in Form1.h.

The check grabs 用紙 and maps the line's midpoint at x = 4500 onto widget pixels. It scales by the image size over PaperWidth and PaperHeight, which assumes the page fills the widget; that needs a look. Rounding and line width could shift the line vertically, so I scan ±3 rows for a strongly red pixel. I save the screenshot for diagnosis and finally assert that close() succeeds, so shutdown with an unsaved document doesn't block.